Several print canvases that borrow their page and text measures from another canvas each repeat the same six forwarding methods and keep their own reference to it. Adding a new canvas of this kind means copying that block again. Keeping the forwarding in one place would make such canvases shorter and keep them consistent.

Today PictureCanvas, PageCounter and OnePage each derive straight from PrintCanvas. Each one hand-writes pageWidth, pageHeight, textWidth, textHeight, charHeight and averageCharWidth, and each passes the call to a stored canvas. Only the drawing side differs: painting into a QPainter, counting pages, or letting one page through. I will put the six forwarders and a const PrintCanvas reference into a small intermediate class next to PrintCanvas, so each canvas only states how it draws. The class stays open for drawText, newPage and endDoc, and it is probably still abstract.

OnePage needs care because it draws into its target and so needs a non-const reference. It keeps its own target_ for drawing and hands the same canvas to the base for measures. The referenced canvas must still outlive the wrapper, as it must now. Tests should check three things: each wrapper reports exactly its source's measures, PageCounter's page count is unchanged, and OnePage still draws only the wanted page.